The step planner advances two clips in pairs but tells callers nothing about how far each clip actually moved. A caller that keeps a frame counter or position display needs, per clip, the number of pictures moved since it last asked, or to learn that the clip was repositioned so no count is meaningful.

Right now StepPlanner::poll issues the first cursor's request, waits for it, then issues and waits for the second, and pops the command. Each ClipCursor has an m_Position inside its run, but that index is not a distance: trim() pops pictures off the front and decrements it, finishRefill() shifts it by the pictures added, and dropRun() resets it to -1. So the cursor has to remember where a request started, shift that start along with trims and refills, and flag a dropped run as repositioned. It also needs the moved() and repositioned() accessors the planner relies on. A poll with nothing requested should count as no movement.

In the planner I keep a std::optional<int> per clip, starting at zero. After each cursor finishes I add its movement, and a reposition turns the value into none until it is taken. Taking returns the tally and resets it, and stop() resets it too. Tests should cover several forward steps adding up, a jump giving none, trimming or refilling mid-step not skewing the count, and the tally going back to zero after it is taken.